The Mach-O reader and parser code belongs to the analysis component, but it sits in the top-level `morvale` namespace (and `morvale::exe`). Its includes also spell out an `analysis/` prefix that the component's own headers shouldn't need. The names should live under `morvale::analysis` so that component boundaries are clear.

Right now this header declares `macho_arch`, `read_macho` and `macho_libraries` in plain `morvale`. It pulls in the parser through `analysis/detail/exe/macho_parser.hpp`. The parser and the dyld/export-trie code live in `morvale::exe`, so `MachoImage` and `parse_macho` are not scoped to analysis either. I want everything under `morvale::analysis`, with the exe pieces in `morvale::analysis::exe`. Internal includes then become relative to the analysis root (`detail/...`), which probably means the component's include path already points there. That still needs a check in the build setup.

Moving the namespace has knock-on effects. Inside the reader, the unqualified `unicode::sanitise_utf8` no longer resolves once the code sits in `morvale::analysis`, so those calls become `platform::unicode::sanitise_utf8`. The Mach-O tests move into `morvale::analysis` too, along with their includes, so their unqualified lookups still work. Any callers outside these files that name `morvale::read_macho` or `morvale::exe::MachoImage` also need a look. The existing reader and malformed-input tests are the check: they should compile and pass unchanged in behaviour.